When a firmware flash is cut short partway through, the board must not try to run the partial image. Today nothing checks that the boot loader stays put after an unfinished flash. The boot loader should refuse a request to start the application, and it should come back up in the boot loader after a power cycle. The aim is that a failed update never bricks the device.

The existing fault tests check that a clean flash writes the right bytes and that the link then shows the new version. Nothing covers the case where the flash stops partway. In that case the image in flash is incomplete. If the boot loader jumps to it, whether because the host asks it to start the application or simply on the next power-up, the board is left running garbage. I suspect the boot loader's start path and its power-on path probably trust whatever is there. They may need to check that the image is complete. That code still needs a look, and so does whether the simulator already has a refused status to return.

I'll inject a page fault with the rig's "boot fault page 2" control. Then I'll run a SendFirmware update of a 2000-byte hex file and clear the fault. The test should check that the update finishes without succeeding and that the link reports the boot loader ID "3141B100". Next it sends KvnlBootStartApplication and expects BootLoader::refusedStatus, with the boot loader still running. Finally it calls replug() and checks for the same ID and a running boot loader, so the power-cycle path is pinned down too.